Opening a large workbook costs more memory than it should. Every cell a sheet holds takes 16 bytes, column and style included, so a sheet of a million cells needs 16 MB for its cells alone. Yet most rows in big sheets are runs of adjacent cells that all share one style, which makes the per-cell column and style redundant. I want a sheet's cells held much more compactly in that common case. Every row shape must still read back exactly as before, including gaps, mixed styles, out-of-order cells, duplicated addresses and a cell in the last column.

Today a sheet keeps its cells in one `std::vector<Cell>`, grouped by row. Each `RowData` points at its slice through `firstCell` and `cellCount`. `Cell` holds a union of a double or a string index, a 32-bit style, a 16-bit column and a kind, and is pinned at 16 bytes by a `static_assert`. `SheetData::FindCell` binary-searches the row's slice by `col` and returns a pointer into the vector. Every cell pays for its column and style even when they follow trivially from the row: the columns run `firstCol, firstCol+1, …` and the style is the same throughout.

My plan is to replace the vector with a column-wise `CellStore`. The store always holds a 64-bit value and a `CellKind` per cell, which is 9 bytes. The row itself records `firstCol` and `cellStyle`. The `colsAt` and `stylesAt` fields index into side arrays only when the row has a gap or mixed styles, and `kShared` (`UINT32_MAX`) marks "not stored". I could try to shrink `Cell` itself, but a double next to a one-byte kind in a struct pads back to 16. Splitting them into parallel arrays is what actually saves the space. I keep the decision all-or-nothing per row rather than encoding runs of styles. It is simple, and it covers the case that dominates.

Because nothing stores a whole `Cell` any more, `At` builds one on demand. `FindCell` therefore returns `std::optional<Cell>` by value, not a pointer. The lookup goes through `LowerBound` and `Col`. For a shared row, `LowerBound` clamps `col - firstCol` into `[0, cellCount]`. Otherwise it runs `std::lower_bound` over the stored `uint16_t` columns. An empty row returns 0, which equals `cellCount`, so the lookup reports no cell. Numbers and booleans go through `std::bit_cast` so their bits survive intact, and string indices widen to 64 bits. Every caller that held a `const Cell*` or indexed `cells[firstCell + i]` needs rewriting against `At` and `Col`; I still need to go through them all.

`AddRow` requires cells sorted by column with no duplicates. The reader must therefore sort each row and keep the last-written cell of a duplicated address before handing the row over; I need to check that it does. The large-page advice helper moves out of the reader and into `Reserve`, which reserves both the values and the kinds arrays and advises each. I have to make sure `AdviseLargePages` is declared where the store can reach it. The side arrays grow by `push_back` and get no reservation.

The test should write one sheet covering every row shape: adjacent cells in one style, adjacent cells starting past column A, a gap, differing styles, out-of-order cells with one address written twice, a single cell at `kMaxCols`, a gap combined with mixed styles, a height-only row, and a row after it. It then reads every probed address, checking both text and style index, against what was written last. The probes include columns just before and after each row's cells, so both edges of the clamped and binary-search lookups get exercised.